The NetworkParameters test that queries the player's values and sends the record on OK is flaky. After the dialog is accepted, it checks that exactly the two confirmation questions have appeared. Sometimes the player's acknowledgement message, "System network changes completed", has already been shown by then, and the check fails. The test should pass no matter when the acknowledgement arrives. It should still confirm that the two questions come first, in order, followed by the completion message.

Right now the test calls dialog.accept() and then waits for the second CMD_NETWORK_PARAM request with h.waitRequests. Straight after that it expects h.boxes.texts() to hold exactly the gateway question and the "might cause system connection issue" question. Later it waits until h.boxes.calls.size() equals 3 and checks that the third text is the completion message. The problem is that waiting for the request runs the event loop. The harness can send the acknowledgement (the empty payload) and the dialog can show its message during that wait. When that happens, the first exact comparison already sees three boxes and fails.

I'd rather not hold the acknowledgement back in the harness, and I don't want to make the first check looser by itself. Instead I'll remove the early two-item check. After the setRequest payload checks I wait until there are at least 3 calls, using >=, and then compare the whole list of texts against all three messages in order. That still proves both questions were asked before the completion message, and it no longer depends on timing. The checks on the sent record stay as they are: payloadLength 24 and port bytes 0x8D and 0x13. Only this one test changes.